Scanning a folder tree on a solid-state disk is slower than it needs to be. Every scan lists its folders one at a time, and only one listing runs at a time in the whole program. The walk therefore stalls on each folder while other cores sit idle. On such disks, several folders should be read ahead of the walk at once. The results must stay exactly the same, in the same order, as a single-threaded walk gives. Pause and stop must still take effect promptly. Spinning disks and the one-thread-per-disk option keep today's behaviour.

Today `walkTree` drives a depth-first walk. `visit` fills the shared `w.listing` by calling `w.enumerator.List` on the level's open handle, files the accepted entries into the index in batches, and keeps only the sub-folder names. `enter` then opens those sub-folders one by one. The enumerator is serialised, so only one folder is listed at a time across every scan. That suits a spinning disk, where parallel reads fight over the head. On a solid-state disk it leaves each walk waiting on one listing after another, with nothing else in flight.

I want lister threads that read the folders the walk is about to enter, while the walk itself still files everything on its own thread. Spreading the filing across threads would also parallelise the work, but it would change the order in which files reach the index and the result. It would also put the index lock under contention. Keeping filing single-threaded makes the order identical by construction. Only the reading moves elsewhere.

Each lister needs its own `FilterSet` and judge, because a filter set is not shared between threads. Loading a filter set moves the filter nodes' cursors, so I load every lister's copy on the worker thread in `prepareWorker`. I cap the listers at `kMostListers` and leave one core to the walk. On a single-core machine that gives zero listers, and no read-ahead starts. The prefetcher starts only when the root is open and was not already claimed by another scan. Listers open folders relative to the root handle, so I record `rootPrefix` to cut each folder's path down to its part below the root. When read-ahead is on, the enumerator's serialisation is switched off with `SetSerialised`.

Order is the main thing to keep right. After `visit`, the sub-folders go to the prefetcher's front in the order `enter` takes them. `enter` pops the matching job, and the next `visit` uses that listing only if three things hold: it was actually read, the folder opened, and its device and inode match the level it opened itself. Otherwise `visit` lists the folder itself, so a stale or raced read-ahead never gets filed. Excluded sub-folders are marked so they are never read. When the parent's own handle is closed, all its sub-folders are marked. When `enter` passes over a folder, the popped job is thrown away. When `leave` cannot reopen a parent and skips its remaining sub-folders, the prefetcher must drop that many queued jobs. Otherwise later pops would hand the walk the wrong folders.

Waiting on a job must not block pause or stop, so the wait takes `check()` and `visit` returns false when that asks to stop. The `Walker` destructor stops the prefetcher first, before the lister filters and the root handle it reads through are destroyed. Outside this file, `ScanParams` needs the read-ahead switch. `SearchRun` should set it only for a solid-state root when one thread per disk is not requested. The enumerator needs a cancel flag and a way to open a folder relative to the root.

A test should build random trees several levels deep and run the search both ways. The two result orderings and each scan's `foldersEntered` should be identical. The duplicate groups should match a reference computed independently, including with excluded folders and with a filter on. Other tests should confirm that pause and stop still act at once while listers are busy.